This fuzz target builds its own copy of the built-in program texts by default-constructing a ProgramTexts and applying the first-show texts. Other fuzz targets probably do the same. I want all fuzzers to get the built-in texts from one shared place, so their setup cannot drift apart.

Right now LLVMFuzzerTestOneInput keeps a function-local static ProgramTexts. It is initialised once through a lambda that default-constructs one and calls ApplyFirstShowTexts with nullptr. That is boilerplate, and it probably appears in other fuzz targets too. If the way first-show texts are applied ever changes, every copy has to be found and updated, or some fuzzers will quietly exercise different texts. I'm moving it behind a shared helper, fuzz::BuiltInTexts(), in a BuiltInTexts.h header that the fuzz targets can include. The target then just binds a const reference to the result.

For that reference to be valid across calls, the helper has to return a reference to a long-lived object, probably its own function-local static. That keeps the old build-once behaviour and avoids a copy per input. The helper's implementation and build wiring still need to be added and linked into this target. Other fuzzers with the same lambda should switch over as well. While I'm in the includes, I'm putting PrintJobTexts.h back in sorted order. The size == 0 early return and the rest of the target stay as they are.